The small Windows test service used by the service-control tests always starts successfully. It reports START_PENDING briefly, then RUNNING. It has no way to fail its start, so there is no real service for checking how the control code handles a service whose program ends during start-up. We need a way to launch the test service so that it gives up right after START_PENDING and stops with a service-specific exit code that the test chooses. Real-SCM tests can then confirm that the stopped service and its own exit code are reported correctly.

Today `service_main` creates the stop event and reports START_PENDING with a 3000 ms wait hint. It sleeps 300 ms, reports RUNNING, and then waits for a stop request. `report` always sets `dwWin32ExitCode` to NO_ERROR and leaves `dwServiceSpecificExitCode` at zero. `wmain` takes no arguments. Nothing can make the service end early or carry an exit code, so the control code's new handling of a service that drops back to STOPPED can only be checked against the fake manager, never against the real SCM.

I want the failure to be chosen by the test, so the natural place is the service's own command line. An own-process service receives the arguments from its binary path in `wmain`. The test can install it with "--fail N" appended. I'll add a file-level `fail_code` and have `wmain` scan argv for "--fail" followed by a number, parsed with `wcstoul` in base 10. The loop condition `i + 1 < argc` keeps a trailing "--fail" with no value from reading past the end. I'm not using the arguments that `StartService` passes to `service_main`. The command line fits better for a test service that is installed once for a scenario, and those start arguments would also change what the other tests send.

In `report`, a STOPPED state with a non-zero `fail_code` should set `dwWin32ExitCode` to ERROR_SERVICE_SPECIFIC_ERROR and `dwServiceSpecificExitCode` to the code. Every other state keeps NO_ERROR and zero, so the normal stop is unchanged. In `service_main`, after the same START_PENDING report and 300 ms sleep, a non-zero `fail_code` reports STOPPED and returns without ever reaching RUNNING.

This pairs with the control side's ServiceStoppedError. That error prints the service-specific code when `win32_exit_code` is 1066, and otherwise prints the Win32 code, with its text when that code is not zero. An integration test should install the service with "--fail 42", start it, and expect ServiceStoppedError with a message ending "its exit code is 42". A companion case without the flag should still show the usual start, pause and stop sequence. The test harness that installs this service probably needs a look so it can append the flag.